A screen reader gets almost nothing useful from the main window today. The window's title is empty, the panels carry no names, the rotor picture is never described, and the meter reading and the speed are never announced. Blind users need the scene named and described, with the meter and speed readable, so the demonstration is usable. Users also want to pick a colour palette from the context menu.

Right now the form builds its panels and buttons in buildLayout, and connectEvents hooks each winding option's toggled signal so that it runs the mode handler when the option turns on. Nothing gives assistive technology any names, roles or a description of what the rotor view shows. The "+" and "-" buttons and the arrows are bare glyphs, and the meter needle is only drawn, never given as text. I'm declaring the spoken pieces in the header, DescribeScene, TellRotor and TellMeter, and putting their bodies in a separate speech.cpp so the form itself stays about layout. I'm also adding two Readout members, SpeedLevel and MeterValue, which are invisible value nodes a reader can query. The palette entry points, setColourScheme, colourScheme read from client->scheme().palette, and addPaletteMenu for a "Colori" submenu, go in palette.cpp alongside.

In connectEvents, the toggled lambda has to call TellRotor after the handler, but only when the option turns on. Otherwise the description switch-off would announce the old mode. TellRotor should clamp WindingMode to 0–7 so that a bad value can't run past its table. TellMeter rounds to tenths so the announced value doesn't flicker. Tests should walk the accessible tree and check that every node's parent is consistent. They should also check that press and toggle actions run the control's own click, that a locked control does nothing under Hold, and that arrow keys stop at the ends of their group.